When the X server a plug-in's splash window uses stops answering, the first command waits for it once and later commands fail at once with 99, without asking the server again. That memory is lost when the plug-in is unloaded. If the host unloads and reloads the plug-in while the server is still stopped, the fresh load knows nothing of the silent server. It probes it anew, waits again and reaches it again. A reload within the same process should keep knowing that the server is silent, so SHOW fails at once with 99 until the server answers again.

Today the silent server is kept in plain globals: g_silent_name, g_silent_fd and the lock g_silent_mutex. The destructor stop_gui_at_unload calls forget_silent_display, which drops both under the lock. Those globals live in the library image, so nothing survives an unload. A later load starts with an empty name, and still_silent falls back to a probe. The existing test stops at the commands of a single load. It should also unload and load again, then expect 99 on SHOW with no new connection reaching the server.

The state has to outlive the library, so it needs a home in something that stays loaded. GLib does stay loaded once GTK has been set up, and lasting_address gives me a string of GLib's own to key a g_dataset on. It returns nullptr before GTK is set up. In that case I just forget, as now, since there was nothing to wait on anyway. I store the text "FD NAME" with g_strdup_printf and free it with g_free. The free function is then GLib's own code and not a pointer into the unloaded library. That matters if no later load ever takes the text. An environment variable or a static in another library would be clumsier, or not under our control.

At unload, keep_silent_display first takes over anything still in the dataset. If there is a silent name, it sets the data and clears the globals without closing the fd, because that descriptor must stay open for the next load to watch. Otherwise it forgets as before. In a new load, still_silent takes over lazily, once, under the lock, guarded by g_taken_over. It uses g_dataset_id_remove_no_notify so the text is not freed twice, parses the fd with sscanf and %n, and then copies the name. It rejects an empty name or one too long for g_silent_name. In that case it closes a parsed fd instead of leaking it.

One edge case: a load that never calls still_silent, then unloads. Calling take-over at the start of keep_silent_display moves the old entry back into the globals, so the entry is passed on again rather than overwritten. The header comment, the destructor call site and the comment above the globals all need renaming to match.